The workflow_vs_sqlite benchmark takes its class and member counts from the command line with no checking. Text that is not a number, a negative value, or extra arguments are quietly turned into odd counts, and there is no help text. Passing a bad value should print a short usage line and exit with an error. --help and -h should print that usage line and exit cleanly. Class counts too small to compare anything should be refused.

Today `main` reads `argv[1]` and `argv[2]` with `std::atoi`, with defaults of 10000 and 30. `atoi` turns "abc" into 0 and accepts "12x" as 12. A negative count goes straight into `run`. Extra arguments are ignored. The benchmark also runs a quarter of the classes, so a class count below 4 leaves that smaller run with nothing to compare. None of these cases is reported to the user.

I'll parse each argument with `strtol` and reject it unless the whole string was consumed and `errno` is still 0. Classes must be at least 4 and members at least 0, and both get an upper limit of 100000000 so the cast to int is safe. The parser returns an optional int, which lets the defaults be written as the same optional and keeps the checking in one condition. The same condition also rejects more than two arguments. On any failure the usage text goes to stderr and the exit code is 2. A scan of every argument for "--help" or "-h" runs first, so asking for help works from any position and goes to stdout with exit code 0. I'm not using `std::stoi`: it throws, and it accepts trailing junk. The rdd benchmark's arguments are getting the same treatment alongside this.

Tests should cover each outcome. No arguments gives 10000/30. "3" for classes is rejected and "4" is accepted. "-1" for members is rejected and "0" is accepted. "12x", an empty string, an out-of-range value and a third argument all give exit 2. "--help" in any position prints the usage line and exits 0.